When the app-server splits a character between reasoning deltas and the reasoning section then ends, the lone first half is held until the turn ends. Only then does it go out as U+FFFD. By that point reply text or a new reasoning part may already have come. The replacement should be sent when its reasoning section ends, in order, under that section.

Today a reasoning delta's held half of a split character is flushed only in flush_split, and that runs as the turn is ending. When a new reasoning part is announced, or reply text arrives, the code just sets section_open to false. The thought joiner keeps its half, so the U+FFFD comes out after reply text. It may also carry a later section index. The fix is to give the section's end its own step, close_section. It flushes the thought joiner as a ThoughtDelta under the current section, then clears section_open.

The ReasoningSummaryPartAdded handler, on_message_delta and flush_split all call this step. That keeps one place that both ends a section and flushes its half, so no caller can forget the flush. flush_split still guards on active_ before calling it. The other callers are already guarded by matches. The ACP session has the same gap and should get the same fix. A test should pin the order: thought halves joined, then a lone thought half as U+FFFD before any reply text, then the reply's lone half as U+FFFD before the turn finishes.